Several of the Python binding sources each keep their private helpers (text functions, attribute and method tables, docs, constructors) in an unnamed namespace. When those sources are compiled together in one translation unit, as a combined or unity-style build probably does, helpers with the same names in different files can clash. I want every binding source to build cleanly that way, without renaming helpers file by file. Nothing Python users see should change: class names, attributes, methods and reprs stay as they are.

In this file, the countermovement jump bindings keep `Headline`, the `headlines` table, `bound_global_text`, `jump_text`, `jump_methods`, `jump_attributes` and the other helpers in an unnamed namespace inside the enclosing namespace. Other files do the same with their own `*_text`, `*_attributes` and `*_methods`. Each file's unnamed namespace is unique in a normal build. When sources are merged into one translation unit they all share one, so any matching helper names probably collide or resolve ambiguously.

I could rename every helper with a file prefix, but that touches every definition and every use inside each file. I could also drop these files from the merged build, but that gives up the point of it. Instead I wrap each file's unnamed namespace in a named one derived from the file. The helpers keep internal linkage, their names stay short inside, and each file gets its own scope. The trial source already has a named `trial_conversion` block for its conversion helpers, so the pattern fits. The `class_spec` specializations must stay in the enclosing namespace, so they remain outside the wrapper and qualify what they refer to.

Here the jump helpers sit in two separate blocks with `CountermovementJump::headline` between them, and each block needs wrapping. `headline` then reaches `headlines` through the new qualifier, and both `class_spec` bodies qualify their attributes, methods and repr functions. Elsewhere, register functions and `trial_of_values` need the same qualification. A test should build both the regular and the merged configuration, and check that the Python type names, attribute sets and reprs are unchanged.